OfflineRenderer::prepare gives wrong results for hosted plug-ins, LV2 especially. The latency it reports can be stale, and the rendered audio can miss the parameter values or start while smoothed values are still moving. Prepare should return a latency that has stopped changing and leave the processor settled on its parameters, so offline renders match.

Today prepare feeds four silent blocks and pumps messages after each. It then calls releaseResources and prepareToPlay again and returns getLatencySamples. That fails in two ways. First, JUCE's LV2 host creates a fresh plug-in instance on every preparation, and a new instance only picks up parameter values in its first blocks, so preparing a second time throws away what the silence carried in. Second, latency reaches the host late: LV2 publishes it from the plug-in's own message thread and through a port read after each block, while VST3 sends it through our message thread. Four blocks with no waiting can return a stale number.

So I'll drop the second preparation and keep feeding silence. I'll run at least half a second's worth of blocks, worked out with ceil of 0.5 × sampleRate / blockSize, so smoothed values settle. I'll stop once the latency has held the same value for five rounds in a row, with a cap of four times the minimum so a value that keeps moving can't loop forever. Each round clears the MIDI buffer, pumps messages and sleeps briefly so the other thread can publish. Silence keeps the signal state clear. The doc comment needs to describe this. The hosted latency-change test probably needs the same short sleep. Tests should pin down that the latency prepare returns matches the reference processor for each hosted format.